The receipt file service does not follow the project's formatting style. Several lines run past the column limit: the file-picker and save-dialog calls, the web-scheme check, and some exception throws. One continuation parameter sits one column off from its opening parenthesis. A short helper is spread over three lines where the style keeps it on one. This is noise that makes reviews and blame harder to read, and the same drift shows up in other sources. I want the file brought in line with the formatter's output, with no change in behaviour.

This is purely a layout fix. Nothing about what the service does should move. The code today works, but it drifts from the project's formatter in three ways. Some lines are too long. One wrapped parameter list is misaligned. One tiny function is expanded even though the style allows short functions on a single line. The same kinds of drift appear in the config parsing code, a sync test and the expense form dialog, so the plan is to run the formatter over the sources and accept its output rather than hand-editing to taste.

In this file the long lines are easy to find. The first is the co_await of fileDialogs->pickFile in pickReceiptEntry, and the second is the co_await of saveFile in downloadPhoto. Next is the boolean that checks url.scheme() against "http" and "https" in openFileWithDefaultApp. Last are two throws in downloadPhoto: the GenericException about the local image file not existing, and the FileSystemError that carries file.errorString() and the target path. In each case the formatter breaks after the assignment operator, after the if condition, or inside the argument list and indents the continuation. The tokens stay exactly as they are.

The misalignment is in the signature of pickReceiptEntry. The second parameter, QString filterLabel, sits one column left of where it should line up under the first parameter after the opening parenthesis. The formatter shifts it right by one. The photoFilter static initializer gets reflowed as well: the brace initializer opens on its own line and the extension list moves onto one line. The filter label and the four extensions stay the same.

Going the other way, isWebAddress collapses to a single line because its whole body fits within the limit. I'd rather follow the formatter's rules than argue for one layout over another by hand. Keeping the output identical to what the tool produces means the next formatting pass is a no-op, and that is the real goal. Hand-wrapping only the worst lines would leave the file still failing a format check, and the next person to touch it would see unrelated churn.

The edge cases worth watching are the ones where layout can change meaning. Every wrapped throw and assignment here is a single statement, and the if without braces in downloadPhoto stays a single guarded throw after the wrap, so no control flow changes. The comment about g++ 12 and temporaries around co_await sits untouched above the locals it explains, and those locals stay as named variables. String literals, including the Spanish user-facing messages, must not be split or altered, and the formatter leaves them intact.

No new test is called for, because there is no new behaviour to check. What should hold is that the existing tests for receipt picking, opening files with the default app and downloading photos pass unchanged. Running the formatter in check mode over this file should then report nothing. If the project has a format check in CI, it probably needs a look too, to make sure it covers these sources so the drift does not come back.